The window-wrapper code, and the UI framework code around it, still spells null handles and pointers with the NULL macro. Newer code in the same project already uses nullptr (the manager's m_root initializer, for example), so the codebase mixes the two styles. NULL is an integer constant, which makes pointer intent less clear and can pick the wrong overload. I want null pointers and handles written as nullptr throughout, with the program behaving exactly as before: same window registration, creation, subclassing, modal loop, centring and message dispatch. The point is consistency and clearer intent, with no change in behaviour.

The CWindowWnd implementation uses NULL wherever a handle or pointer is meant to be empty. It shows up in the constructor's m_hWnd initializer and in the destructor's guard. It is what GetBaseWindowClass returns by default, and it is what Create and Subclass return on failure. It is also passed as the module to LoadCursorA and GetClassInfoExA, as the filter window to GetMessageA in ShowModal, and as the insert-after handle to SetWindowPos. The owner checks in ShowModal and CenterWindow test against it, and so do the window lookup in DispatchToObject and the reset of m_hWnd on WM_NCDESTROY. Every one of these is a pointer or handle context. HWND, HMENU, HINSTANCE and the const char* class name are all pointer types, so nullptr converts to each of them the same way NULL does.

The reason for doing this is style and type clarity, not a defect. NULL is an integer macro that happens to convert to pointers. nullptr says outright that a pointer is meant, and it cannot slip into an integer parameter. Parts of the framework already use nullptr, and mixing the two forms within one class is noise. I'll make the substitution across this file and the sibling files that use the same wrappers. That covers the manager's constructor and Init, the control's cursor handling, the edit-style native owner event, WindowImplBase's resource loading, and CDateTimeWnd. Doing them together leaves the framework consistent.

I have to be careful to replace NULL only where the target is a pointer or handle. Integer-valued results such as the LONG_PTR returned by SetWindowLongPtrA already compare against 0, and those stay as they are. TRUE, FALSE and 0 arguments are left alone too. The comment in ShowModal that mentions SetFocus(NULL) describes a Win32 call in prose, so I'll leave its wording. MAKEINTRESOURCEA and IDC_ARROW arguments don't change. Only the module handle beside them becomes nullptr.

The longer lines need reflowing once nullptr makes them wider. The GetMonitorInfoA call in CenterWindow, with its nested MonitorFromWindow and ternary, gets wrapped differently. The SetWindowPos in the manager's SetInitialSize and the IsOwnCalendar return in the date-time window also need new line breaks. This is purely layout and should follow whatever formatter settings the project uses.

Edge cases are about conversion rules. Comparing an HWND to nullptr is fine, and so is returning nullptr from a function declared to return HWND. The ternary owner != nullptr ? owner : m_hWnd still yields HWND. In WindowImplBase, the ternaries that give either a HGLOBAL or nullptr, and either a void* or nullptr, still have well-formed common types. Comparing the const char* result of GetBaseWindowClass against nullptr is also well-formed. A quick search afterwards should confirm that no NULL is left in these files outside comments. It should also confirm that nothing relies on NULL as an integer in a non-pointer slot, for example a WPARAM or LPARAM of 0, where nullptr would fail to compile. A build is the real check there.

There is no new behaviour to test, so the existing tests should pass unchanged. What matters is that these paths still behave as before. Window creation should fail and return a null handle when class registration fails. Superclass registration should still fall back from the system lookup to the framework instance. ShowModal should still re-enable and refocus only a non-null owner. DispatchToObject should still bind on WM_NCCREATE and clear m_hWnd on WM_NCDESTROY. Any tests that already cover modal dialogs and the date-time popup should keep passing.